Exporting video markers to CSV spells out the same check-the-result-and-return-its-error steps after every call, as the other export commands do. The failure handling should be brought in line with the project's shared early-return style, so these paths are shorter and easier to read, while keeping each failure message and the reported file path unchanged.

Today `write_markers_csv` calls `core::open_directory_chain` and, on failure, returns `text::fail` of the error. It then calls `core::write_unique_file`, checks the result the same way and moves the path out. The blocking-pool lambda in `export_video_markers` repeats the pattern: it checks the returned path, re-wraps its error in `std::unexpected`, and only then calls `platform::display_path`. None of this does anything beyond passing the error up.

I plan to use the shared `ZV_TRY` early-return helper, the one the other export commands are moving to, so each call is a single line that yields the success value. I am not writing a local helper. The risk is the error conversion. `text::fail` currently shapes the directory error, and in other files explicit `platform::error_text` calls disappear as well, so the helper probably converts I/O errors to text itself. I need to confirm its output matches what `text::fail` produced. Returning the local `written` path should convert implicitly into the `std::expected`. Tests should cover an unwritable destination, checking that the message is unchanged, and a successful export, checking that it reports the display path of the uniquely named CSV.